In the multi-page preview dialog (Color Adjust, for example), OK applies only the page that is currently shown, but nothing tells the user so. If someone changes Contrast, switches to the Gamma tab and presses OK, the contrast change is silently dropped. The OK button should say which page it applies whenever the dialog has more than one page. If settings were changed on other pages, pressing OK should ask first. The user can then apply the shown page alone or go back to the dialog, so that no change is lost without notice.

Today PreviewDialog builds one tab per page. Each page's PreviewPageWidget::changed signal only schedules a preview, and the button box's accepted signal goes straight to QDialog::accept. So the dialog has no idea which pages the user touched. The button text is the stock "OK" no matter how many pages there are, which hides that only currentPage() counts. That is the whole cause. Applying is built around one page, and the UI never says so.

I could make OK apply every changed page in sequence. That would change what each processing step means and how undo is recorded, and that is far beyond a dialog fix. Instead I keep the one-page semantics and make them visible. I add a PreviewPageSet member, changedPages_, starting at 0. A second connection on each widget's changed signal ORs in previewPageBit(page). A nameOkButton slot sets the Ok button text to "Apply <title>" when pages_.size() > 1. I call it once after setup and again on QTabWidget::currentChanged, so a single-page dialog keeps its plain OK. I override accept() as a public virtual. buttons_ already routes accepted to QDialog::accept, and that virtual call reaches my override, so no wiring changes. A helper, changedOtherPages(), collects the titles of changed pages other than the current one. If that list is empty, accept goes through as before.

When other pages changed, I show a QMessageBox question. It is named "onePageBox" so tests can find it. The informative text lists the other pages and offers two buttons, "Apply X alone" (Ok) and "Go back" (Cancel). Cancel is the default, so a hasty Enter does not throw work away. Only an Ok result goes on to QDialog::accept. Some edge cases: a page changed and later put back to its default still counts as changed, which is acceptable for a warning. Changes on the current page never trigger the question. Whether any other caller calls accept() directly and expects no prompt probably needs a look.

The test should drive Color Adjust. The Ok text should be "Apply Contrast" at first. After changing the Contrast field and switching to Gamma, it should read "Apply Gamma". Pressing OK should show the box, and its informative text should mention Contrast. Answering Cancel should leave the dialog visible. Answering Ok should close it, applying only Gamma, so the test pixel stays unchanged because Gamma is at its default. The same round of work adds a similar confirm to Remove Noise, and the undo test has to answer it.